Opening the scenario editor or starting a campaign leaves a network game running. The player is not told, and the link is never polled. This should work the way loading a saved game already does: the network game ends, the player is told why, and the peer sees the connection close.

Right now load_game notes whether app.net exists, calls net_drop_link, and afterwards writes its own hard-coded status line. leave_editor has the same pattern with its own copy of the message. The editor's opening and campaign_new have no such handling, so a host's or joiner's link can outlive them. Copying the check-drop-format steps into two more places would spread the wording further. So I'll add one helper, net_end_game(app, why), that drops the link only when there is one and returns the line "network: {why}: the network game ends". It returns nothing when there was no game. Each caller then decides where to show the line.

In load_game the report still has to come after play_replay_commands, so the status line outlives the replay. In the campaign path the report goes after campaign_apply_step. In the editor path the line goes to stderr and to the editor's status. The missing-game early return must come before the drop, so that refusing to open leaves the link alone. Tests should cover every link state and check the exact line on stderr, that app.net is cleared, and that the peer sees the connection end.